The JPEG decoder accepts only single-scan sequential Huffman images. Progressive files, and sequential files split over several scans, are refused at the marker parser, so common camera and web images cannot be opened at all. The decoder should read every scan of such images and produce the same output planes, progress reports, restart handling and grey fill for damaged data as it does for a single-scan image. Errors and cancellation should behave as they do today. Baseline single-scan decoding must keep its current behaviour and speed.

Right now the parser stops at the first scan's entropy-coded data and refuses anything but a full-spectrum, full-precision sequential scan. The MCU decode loop then runs once over that one scan. The per-MCU helpers all sit in anonymous namespaces: CheckRestart in the output code, ReportProgress in the band loop, the edge-clipping block output, and the RETURN_IF_FAILED macro in the parser. The block writers also always take their coefficients from JpgDecCoefBlock(dec). A multi-scan decoder needs all of this too, but it will live in its own file and work from per-component coefficient stores rather than the single scratch block.

So I am moving these helpers into the shared header as hidden functions. JpgDecCheckRestart takes an explicit reader, since a scan may be read through a reader other than dec->reader. JpgDecOutputBlock takes an explicit coef pointer and still clears it where it was read. JpgDecReportProgress keeps its current behaviour. RETURN_IF_FAILED moves into the header so every decoder file can use it. Sharing these is better than copying them, because the restart counting and the grey fill for marker-damaged blocks have to stay identical between the two paths. In the decoder struct I am adding scanCoverage, one byte per component per zigzag index. It holds 0 for "not coded yet" and otherwise the last scan's Al plus one. This lets the parser check that a refinement follows a first scan at Al+1, and it lets output know which coefficients are valid. The stored value fits in a uint8_t because Al is small.

The parser also has to scan past whole scans quickly, so finding the next 0xFF changes to memchr over the buffered bytes. Tests should check several things. Single-scan output must be unchanged byte for byte. A progressive image must match a reference decode, including images with restart intervals and with edge blocks clipped at non-multiple-of-8 sizes. Cancelling from the progress callback must still return VLTJPG_ERR_CANCELLED. Scans with invalid or out-of-order spectral ranges must be refused.